The FTP and SFTP components each carry their own identical copy of the SecureLogin, SecureTransfer and VerifyServerCertificate properties, unlike the other connection settings, which are kept once for the whole family. These three should be handled the same way, behaving as they do today.

Right now CFTP and CSFTP each declare and define the same six accessors. The getters go through GetBool, and the setters treat anything other than VARIANT_FALSE as true. Each class also has its own flags, all defaulting to false. The one difference is a name: CSFTP calls its flag verifyCertificate_, while CFTP calls it verifyServerCertificate_. Every other connection setting, such as Server, Port and PathPrefix, already lives in the shared settings base. These three belong there too, so a new family member gets them without copying them again.

I will move the accessors and the three protected flags into the base, using the name verifyServerCertificate_, and update its header comment. I will then delete the per-class declarations and definitions. A component that cannot honour a setting can still override the accessors to refuse it. Code elsewhere in CSFTP probably reads verifyCertificate_, for example when it builds the SshSettings. That still needs a look, and those uses need renaming. A test should check, for both components, that each property defaults to false, that a put followed by a get round-trips, and that any nonzero value reads back as true.